The Windows live-audio backend is hard to read and maintain. Opening the capture device inlines a long loop that prepares and queues its buffers, with its own cleanup on failure. Starting audio packs the whole device thread into a single lambda: the wait loop, refilling playback buffers (float or 16-bit), and reading capture buffers back. Changes to one part are hard to make or review without touching the others. I want these pieces split into named, separately readable parts of the backend. Behaviour must stay exactly as it is: the same formats, the same error messages and the same thread priority.

Right now `openInput` works out the capture buffer size and fills `in_mem`. It then loops over `kInBuffers` headers, preparing and adding each one. On the first failure it builds the "the capture device takes no buffer: " message, resets the device, unprepares every prepared header, closes it, clears `w.in` and returns false. `start` then launches a thread whose lambda raises its own priority to time-critical. It waits on `wake`, `out_done` and `in_done` with `kWaitMs`, checks `stop`, and then drains two loops. The output loop walks `out_hdr` from `out_next` while `WHDR_DONE` is set. It calls `deviceOutput` either straight into the float buffer or into `scratch`, converting to clamped 16-bit. The input loop walks `in_hdr` from `in_next`, works out frames from `dwBytesRecorded`, converts 16-bit by dividing by 32768, calls `deviceInput`, clears the flags and re-adds the buffer.

Nothing is wrong with the behaviour. The problem is shape: a roughly fifty-line lambda that reaches into `*backend_` through a local `t` and into `LiveAudio` through `this`. It mixes two unrelated device directions with the wait loop. The buffer queueing in `openInput` is similar: a self-contained job buried in the middle of format negotiation.

I'll make these member functions of `Backend`, since the handles, headers, indices, `scratch` and flags all live there. The only things needed from `LiveAudio` are `deviceOutput`, `deviceInput` and `input_channels_`, so I pass a `LiveAudio&` in. As a nested struct, `Backend` should be able to reach those private members. The other option the code offers is to make them `LiveAudio` methods that keep dereferencing `backend_`. That would carry on the awkward `t.` prefixing everywhere, so I prefer giving `Backend` the work. The thread lambda then becomes a single call, `backend_->run(*this)`. The queueing takes the byte size and the error string, and reports success, so `openInput` can return false exactly where it did before.

Ordering has to stay the same. In `openInput`, `scratch` is still resized before the buffers are queued. `input_channels_`, `input_channel_` and `input_open_` are still set only after queueing succeeds. On failure the cleanup order stays reset, unprepare the prepared headers, close, then null `in`. `in_next` is reset to 0 only on success. In the thread, `stop` is still checked both before and after the wait. Output is still served before input, and each is served only while its handle is non-null. The input loop reads the channel count once per pass rather than per buffer, which is equivalent because it does not change while the thread runs. The float and 16-bit branches keep their conversion factors and the `kOutFrames * 2` sample count.

Beyond the declarations inside `Backend`, nothing else should need to change. `close` probably still joins the thread and tears down the devices as before, but I'll give it a look to be sure it doesn't rely on anything from the old lambda.

This code drives real winmm devices, so a test can't easily reach it. What should be pinned down is that it behaves exactly as before. Playback and capture should still flow with both float and 16-bit formats. Capture frames should be counted from `dwBytesRecorded` divided by channels times sample width. A failed buffer queue should leave the capture device closed, leave `input_open_` unset, and return the same error text. If there are existing live-audio smoke tests, running them on Windows should be enough to confirm this.